When a scanned code carries an impossible day of the year, the error shown to operators reads "(2006, 366) is not a valid DateDay pair". That is English and cryptic, unlike the rest of the French interface. It should say in plain French which day of which year is impossible.

Today dateFromDayOfYear throws Error("(%1, %2) is not a valid DateDay pair") with the year and then the day. It does this whenever the year falls outside 1 to 9999, or the day is below 1 or beyond the year's daysInYear. That message flows unchanged into dialogs, the scan grid's error, the journal, the decode command's stderr and the serial port faults. So changing the one format string fixes every place at once. I want "Date impossible : jour %2 de l'année %1". French puts the day before the year, so the placeholders are swapped in the text while the .arg(year).arg(day) order stays as it is. That avoids touching the call order.

The header comments for dateFromDayOfYear and Decode_Date document the old wording and have to follow. So does every test that hardcodes the string. In this decode test I need cases that pin the argument order where day and year differ: day 366 of 2006, day 0, day 999 of 1950, and day 367 of 2000.